When a notification callback passed to a subscription throws, the whole application terminates. The exception escapes on a detached delivery thread that nothing waits for. A faulty user function should not take the process down. It should only end its own delivery, and it should leave a readable trace on stderr saying what went wrong.

Today CallbackFunction<T>::call parses the payload, copies the user function and the message into a new std::thread, and detaches it. The thread body just invokes function(std::move(message)). If that throws, the exception leaves a thread's top-level function, which means std::terminate and the end of the program. Detaching means no one can join the thread or observe a result, so the exception has nowhere to go. The only thing I can do is catch it inside the thread body. I considered requiring user functions to be noexcept, but that can't be enforced on a std::function, and it pushes the burden onto every subscriber.

The header is a template, so I'll catch (...) in the lambda and hand std::current_exception() to a non-template helper, detail::ReportCallbackException, next to NotificationPayloadError. That keeps the formatting code out of every instantiation. The helper rethrows the exception. It prints what() for a std::exception and a generic line for anything else. The header needs <exception> for std::exception_ptr, and the file comment should state the new behaviour. A test should subscribe callbacks that throw a std::runtime_error and an int, then check that both messages reach stderr and that other callbacks still run.